Passing --log FILE sets where the log goes, but it does not switch the log on. If the stored LogToFile setting is off, nothing is written, which surprises anyone who names a log file on the command line. --log FILE should switch the log on for that run, whatever LogToFile says, and the usage text should say so. Like the other command-line options, it should apply to that run only: the stored LogToFile must not be overwritten just because --log was given. If the user switches the log off in the setup dialog during the run, that choice should be saved as usual.

Today ResolveServiceSettings picks the log path from commandLine.LogFile, or from a non-empty stored LogFile, and calls MyLog.SetLogFile. It never touches MyLog.Enabled, so whether anything is written still depends on LogToFile. On shutdown, SaveSettings writes LogToFile straight from MyLog.Enabled. ReadServiceSettings does not read LogToFile into TServiceOptions at all. So --log FILE on its own does nothing when the setting is off.

The obvious fix is to set MyLog.Enabled when commandLine.LogFile is present. On its own that would leak: SaveSettings would then store LogToFile as on, making a per-run option permanent. That contradicts the header comment that every option applies to this run only. So I also need to remember that --log switched the log on, and what the stored value was. I'll add a LogOnForThisRun flag and StoredLogToFile to TServiceSettings, and read LogToFile in ReadServiceSettings as an optional bool. When the setting is missing, the stored value counts as off.

At save time, LogToFileToSave(logEnabled) decides what to write. While --log still keeps the log on, it returns the stored value unchanged. Once the log is seen off, the flag is cleared for good, so the switch belongs to the user again and is saved as it stands. That includes the user switching it back on later in the same run, which is then saved as on. Without --log it simply returns logEnabled, as before. One limit: the flag only clears when LogToFileToSave sees the log off. I need to look at where else the setup dialog's choice and MyLog.Enabled are applied. In particular, the place that sets Enabled from the stored setting at start-up must run before ResolveServiceSettings, or it will switch the log back off. SaveSettings must call LogToFileToSave instead of writing MyLog.Enabled directly. The usage text and header comments need updating too.

Tests should pin down several cases. ReadServiceSettings should pick up LogToFile. With --log, ResolveServiceSettings should set MyLog.Enabled and record the stored value, with a missing value counting as off. LogToFileToSave(true) should return the stored value under --log. After LogToFileToSave(false), a later LogToFileToSave(true) should return true. Without --log, the result should equal the argument.